The JPEG codec's conversion output halves chroma resolution. Thin saturated coloured lines, markers and test-chart edges come out smeared over two pixels. The codec should encode every component at full resolution so fine colour detail survives. The test helpers must be able to exercise both modes.

Today the test helper header declares Compress with only quality and a DCT method, and it always goes through jpg_compress_rgb. That path takes libjpeg's defaults after jpeg_set_defaults, so luma is 2x2 and chroma is 1x1, which halves chroma. The codec is about to gain a full-chroma entry point, and the conversion path will call it. Tests then need to reach both variants. I'm adding a defaulted bool fullChroma to Compress rather than a separate helper. Existing callers stay unchanged and still get halved chroma, and the definition just picks which compress function to call. CompressFields stays as it is, because the field path keeps subsampling.

A test should pin down the SOF0 sampling factors for each mode: 0x22,0x11,0x11 for halved and 0x11 for all three when full. It should also show the quality difference on three-pixel red/blue stripes. Halved PSNR should be below 30, full above 35.